The sounds in the archers' room play without mix settings. These are archer deaths, projectile shots, rubbery impacts, lobs, flares and claw attacks. They come out at whatever level the fallback gives, so they don't sit with the rest of the enemy audio. Give them tuned volume and variation like the other enemy cues.

soundMix() returns a static table of MixRow entries, grouped by area with comments. Each row is a sound name followed by two floats. Judging from neighbours like {"enemy_attack_swipe", 0.7f, 0.1f}, those are probably a volume and a random variation amount. The archers' room cues have no rows, so any lookup by name misses them. The fix is to add a commented group for that room, placed after the existing enemy entries and before the pickups section. I use the same values the enemy sounds already use: 0.7 volume for most cues, 0.6 for the smaller gesture_squeak, and a lower 0.05 variation on enemy_lobs_out_1. Special-casing these sounds elsewhere would break the pattern the table already sets.

I still need to check two things. First, that the spellings match the asset names exactly, because a typo would fail silently. Second, whether lookup takes the first match, in which case a duplicate name would matter. A test should confirm that each new name resolves to its row's values.